Settings for a turbulence study can only be checked by building a study and calling Prepare, so a form or script cannot say what is wrong with the settings before it has a session and a study. The check should be usable on its own, with the same messages. Also, when several bias voltages give nearly the same residual, the choice between them is unstable; the pick should be a sensible middle-of-range bias.

Today validation lives in the private CheckSettings member, which writes problem_ and returns a bool, so it only works through a TurbulenceStudy and its session. I'll make it a free function that takes a TurbulenceSettings and returns the reason as a string, empty when the settings can run. Prepare then clears results_, assigns problem_ from it and returns BadSettings when it is non-empty. The order of checks and every message stay as they are: D/r0 list empty or out of range, screen count, outer scale, wavelength, keep count, and a non-finite given bias. I'll declare it next to TurbulenceSettings, document it, and drop CheckSettings from the class.

In FindBias the lowest mean residual always wins, but with only a few probe screens, near-equal scores make the choice noisy. Among near ties I'll prefer the bias whose force sits closest to the middle of the pads' range, and update the Prepare comment to say so. I'll also stop setting bias_ inside the candidate loop and move the cancel check before computing each bias. Tests should confirm that the free function returns the exact existing messages and an empty string for valid settings, and that Prepare still reports BadSettings with that text. Where candidates tie, a test should show that the middle-force bias is chosen.